When a file is stored, its items should go to the server as one continuous stream. Today they are collected and sent in batches, and other queries run in between. The product look-up of the storing pass also runs once per line, even when many lines share the same code. Large files should be stored with no database question in the middle of writing items, and with each distinct product code asked only once. A failure partway through must still leave the connection usable for the rollback.

In the storing pass of `ImportacaoArquivo::le`, the `InsercaoEmBloco` for `VORNA_VEN.IMPORTACAO_PRODUTO_ITEM` uses its default way of writing. On PostgreSQL that probably means a batched `CopyIn` that buffers rows and flushes them when `pendingBytes()` reaches `BytesPorCopia`. Each flush is a complete COPY, so the product look-ups done between flushes run on a free connection. I want the insertion to use `InsercaoEmBloco::Via::Fluxo`, where the COPY opens once and sends in pieces as rows are added. While that COPY is open, the connection cannot take any other statement. So every question the pass asks has to be answered before the first item is written.

I will add `antecipaProdutos` next to `antecipaCaixas`. It runs right after `consultas.novaPassagem()` and asks `consultas.produto` once for each distinct code, taking the code from `leitor.codigoProduto` and tracking seen codes in a `QSet`. Then the per-line lookups in the loop are probably served from what `ConsultasBanco` keeps for the pass. I still need to confirm it caches the answer, including a missing product, so that nothing reaches the server mid-COPY. The `produtoAusente` refusal stays in the loop as before. Repeated codes cost one query in all, and an empty file asks nothing.

If something throws while the COPY is still open, the new `CopyIn` destructor ends it with a cancel and drains the results, so the caller's rollback finds the connection free. Tests should check three things: the number of product queries equals the number of distinct codes; no statement runs while the streamed COPY is open; and a failure midway through the items leaves the transaction rolled back with the connection still usable.